Wheel zoom and fitting on the map view both misbehave in edge cases. A diagonal scroll (trackpads, tilting wheels) arrives as one vertical and one horizontal event, but the view zooms by whichever axis of the accumulated angle is larger. As a result it under-zooms, or zooms the wrong way. Fitting the view to a point or a horizontal or vertical line does nothing at all. Fitting or centring on a spot very far from the viewport can land somewhere unrelated. Each of these should behave predictably: every wheel event zooms by its own axis, and every finite fit or centre request takes effect.

Today `wheelEvent` reads `angleDelta()` and takes the x or y component, whichever has the larger magnitude. A diagonal scroll arrives as two events, and each one's angle can carry both axes. The first event may report {240, -120} while it stands for the vertical axis, so picking the larger component zooms by +240 instead of -120. The second, horizontal event may report an angle of {0, 0}, so it contributes nothing. Each event already carries `delta()`, the one-axis value the platform assigns to it. Using that lets a diagonal zoom by the sum of both axes. `delta()` is deprecated, so I wrap the call in `QT_WARNING_PUSH`/`QT_WARNING_DISABLE_DEPRECATED`/`QT_WARNING_POP`. I considered summing both components of `angleDelta()` instead, but that would double-count whenever the platform repeats an axis across the pair.

`measureFit` has two problems. First, it rejects any rect whose normalized form is empty, so fitting to a point or a line silently returns. Second, it measures the rect on screen through `mapFromScene`, which rounds to int. For a rect far off the viewport that conversion overflows, and the measured size is garbage. I want a private helper that maps each corner through `viewportTransform()`, clamps the result to ±1e9, and rounds, the same way `mapFromScene` does, but without the overflow. The bounding rect of those four corners then gives the on-screen extent. A side with zero extent imposes no bound. A line therefore fits by its other side, and a point leaves k infinite. An infinite k makes zf infinite, so I clamp zf to between -1e6 and `zoomMax + 0.8333333333333334`. Since zoom is already capped by the maximum, a point gets "as close as allowed". If zf still comes out NaN, I keep the current `zoomF` rather than fail.

The finiteness check has to cover the centre too. A rect with finite x and width can still overflow when the centre is computed, and that would hand `centerOn` an infinite point. Only a non-finite rect or centre, or an empty viewport, still returns false.

`QGraphicsView::centerOn` also converts the target's pixel position to int. So I route every centring through a private `centreOn`: `fitInViewZ`, `setCenter`, and `delayLoadedPreset`. This helper ignores non-finite points. If the transformed position exceeds 1e9 on either axis, it clamps that pixel position and maps it back through the inverted transform. If the transform cannot be inverted, it gives up. Once measureFit bounds zf, `fitInViewZ` no longer needs its own ±1e6 clamp before truncating to int, and `std::min(int(zf), max_zoom)` is enough.

The tests need reshaping around this. The old wheel helper sends only a vertical angle. It should give way to a data-driven test whose rows pair an angle with the one-axis delta and orientation. The rows should cover a single vertical notch and a single horizontal notch, which are each expected to zoom up by a sixth, and an event whose angle disagrees with its own delta. They should also include a diagonal split across two events in the same direction, expected to add 160/720, and one split against each other, expected to add -80/720.

The fit tests should cover ordinary rects, lines, and points, which take the largest zoom, plus rects far outside the viewport. Non-finite rects should be checked separately to confirm they leave zoom and centre untouched. `fitInViewZ` must still respect `max_zoom`. Tile rendering and `drawBackground` are being reworked alongside this, and the fixture's pan tests there probably depend on centring staying sane after large moves. That code still needs a look.